Firmware flashing stands apart from the other link flows. It only works on "the current device", it is not in the shared flow family, and the commissioning runner cannot drive it the same way it drives calibration and the other flows. Flashing should be a regular flow bound to one motor and one image, usable from the device tools, `trivane-cli flash` and commissioning alike.

Today FirmwareFlow is a plain QObject that is built with no arguments. Its run(image) returns a Report, and it emits erasing, sending and progress(index, count). The flash verb in the CLI builds it bare, wires progress to the ProgressLine and calls run(image). That shape cannot sit next to the other flows in link/flows, such as calibrateflow, which derive from a common Flow base with a no-argument run() and an overridden execute(). I am moving the header to link/flows, deriving from Flow, and passing the CAN id and image into the constructor. The update-specific Report then comes from details() after run() returns. I am renaming progress to packets, probably so it does not clash with a progress notion on the base class. That name clash still needs a check against flow.h.

In this verb I pass session.targetId() as the id and connect to packets. I then call run() and read flow.details(). The success check on report.result stays the same. DeviceTools needs the same change, using MotionGuard::canIdOf(device). A test should confirm that a refused image still yields a Report with the refusal before anything is sent. It should also confirm that packets still reach the progress line.